From Python, point() and budget() have no way to use known reflections the way sweep() can with reflections="known". Users need to pass an ENR table and a DUT S2P, as point(enr_table=..., dut_s2p=...) and budget(enr_table=..., dut_s2p=...), so that a single point reports the source-match bias and match advice at its frequency. That way a one-point result agrees with the matching sweep.

Today the header declares point(bool mc, kwargs) and budget(kwargs). Every input arrives as a keyword and is read by read_keywords, so neither function can see the ENR table or the S2P file. sweep() already accepts enr_table and dut_s2p as paths or in-memory data. A point run with reflections="known" therefore has nowhere to get the source's on/off reflections or the DUT's S11, S21 and noise block. I will add two explicit py::object parameters, enr_table and dut_s2p, defaulting to None and placed before the kwargs. I am not passing them through the kwargs because those are validated as model inputs, and sweep() already takes files as separate arguments.

In the implementation I will reuse sweep's read_files through a SweepArguments, so both the path form and the in-memory form behave exactly as in sweep(). The resulting tables go to run_point as PointFiles. The _point and _budget bindings need the new keyword arguments, and the stub generator needs them as well. Tests should check three things: None leaves the results unchanged, both accepted forms give the same source_match_bias_db, and budget's offset_db equals that bias.